Several test sources each define their own file-local constants with the same generic names, such as window width and height, a golden image path, and grid sizes. When these sources end up in one translation unit, as a unity-style build does, the definitions clash and the tests stop compiling, or may quietly pick up the wrong value. The font drawing tests' 640×480 window size is one of these. Each file's constants need names that cannot collide, so the test suite builds however its sources are grouped. No test should change what it checks.

The font drawing tests open a 640 by 480 window and read the back buffer. In an anonymous namespace they define kWidth and kHeight, which are used throughout. Frame sizes its pixel vector from them and reads them back with glReadPixels. It flips rows in at() with kHeight - 1 - y. It bounds the scans in box() and ink(). FontDrawing's suite setup opens the window with them and asserts that the framebuffer matches. Per-test setup uses them for the viewport and for setScale(2/width, 2/height). The wrapped-lines test and the FontContexts test use them again.

An anonymous namespace only keeps names apart between translation units. If test sources get merged into one unit, which a unity or jumbo build probably does here, all of those anonymous namespaces become a single one. Then this file's kWidth = 640 meets the debug layer test's kWidth = 1280 and the mouse test's kWidth = 800, and that is a redefinition error. The same goes for the kW and kH pairs in the alpha tiles and window damage tests, and for kGolden in the test scene test. The render scene test still uses a kWidth and a kHeight after this work. Those probably come from a shared fixture such as GlSceneTest in the rendertest namespace, and a file-level kWidth could also shadow them or clash with them. I want to check where they are declared before I treat them as settled.

I will give each file's constants a name tied to what they describe: kFontWidth/kFontHeight here, kDebugWidth/kDebugHeight, kMouseWidth/kMouseHeight, kTilesW/kTilesH, kGridW/kGridH, and kTestScenePicture for the golden path. I could wrap each file in its own named namespace, or move the sizes into a shared header. A named namespace would still leave bare uses that look up the same names, and the sizes differ on purpose between files. So a shared constant would be wrong. Another option is to exclude these files from grouping in the build, but that only hides the problem. Plain renames are the smallest change, and they keep every value the same.

Every use has to move together, and some are easy to miss. The default arguments yTo = kHeight on box() and ink() are one. The explicit kHeight passed as the second ink() bound in the wrapped-lines test is another. The FontContexts test sits outside the fixture and also sets the scale and viewport. If I miss one, it may still compile by resolving to another file's constant of the same name, if one is still visible. In a merged unit that could silently size a buffer at 1280 by 720 while the window is 640 by 480. So I will search for every remaining bare kWidth, kHeight, kW and kH in the test tree afterwards, not just trust the compiler. The values stay as they are: 640 and 480 here, and 1280/720, 800/600, 45/21 and 200/100 elsewhere. The comment in the tiles test that 45 by 21 is not a whole number of tiles still applies.

The row flip and the index in Frame::at() depend on width and height being used consistently. If the renamed height replaces the old one in one place but not the other, the y-flip breaks and every ink box comes out on the wrong rows. That is why I want a single rename throughout the file, not piecemeal edits.

No new test is needed, since behaviour does not change. The existing suites are the check: the framebuffer-size assertions still pass at 640 by 480, and the ink-box and context-repeat comparisons still hold. The real proof is that a build which merges these sources into one unit compiles, and that each suite gives the same results as a normal per-file build.